Saving a volume spends time on work that doesn't need to be done. Every save runs a SHA-1 digest over the whole volume document. Every check of whether the volume file on disk is still the one this window last read or wrote runs the digest again over the bytes just read. The bytes are already in memory at each of those points, so the digest is pure overhead on large volumes. Index files are also built one after another on the main thread. Saves and the on-disk check should cost less, with the same results as today.

Today the volume keeps `storedHash`, a SHA-1 digest made by `DocumentHash`, beside `stored`. `OpenVolume` sets it from the bytes it has just read, as long as the reader reported no error. `Save` builds the document, hashes it into `writtenHash`, and adds the final-stage write only if the save is interim, the path changed, the hash differs, or the file is gone. `StoredIsCurrent` reads the file back and hashes it to compare. `WriteStored` hashes the document it has just written. `Initialize` clears the hash.

Every one of those places holds the full document in a `QByteArray` when it computes the digest. A digest is only worth it when the original bytes are not available, and here they always are. Comparing two byte arrays directly is cheaper than hashing one of them. It can also stop early when the sizes differ.

So I will keep the bytes themselves as `storedDocument` and drop `DocumentHash` and the `QCryptographicHash` include. The comparisons in `Save` and `StoredIsCurrent` become plain equality checks. The cost is holding one copy of the last document in memory. `QByteArray` is implicitly shared, so assigning `bytes` or `document` shares the buffer the code already has rather than copying it.

I considered keeping the digest and only skipping it in some cases, for example comparing sizes first. That keeps two mechanisms where one is enough, so I won't do it. The header comment on the member needs rewording to explain why the bytes are kept instead of a digest. The edge cases should behave as before:
- After `Initialize`, `storedDocument` is empty.
- A read with an error leaves it empty.
- In `StoredIsCurrent`, a missing file or an empty path still counts as current.
- A read that throws still counts as not current.

While I'm in this file, two small things need to line up with neighbouring changes. `Summary` now takes `asStored` and substitutes `storedRuns` itself. `Snapshot` should therefore call `volumeIndex->Summary(asStored)` instead of patching the runs afterwards, just as `Section::Entry` loses its lambda. Also, `ReadVolume` already resets `sliceNamesCounted` on each opening. It should reset the new `uncountedLooks` counter as well, since the header ties that counter to "the last opening". I'm inferring that it counts one-by-one slice-name lookups before the full count is built, up to `looksBeforeCounting`. If it isn't reset, one volume's lookups would carry over into the next.

Elsewhere, `VolumeIndex::Save` moves to `AddXmlOnWorker`. The writer lambda must then capture copies rather than `this`: the root path, save path, element name, dirs, and the runs returned by `RunsToWrite`. `PathGuard::Confine` moves inside the lambda so it runs wherever the document is made. `WriteToolsRun` then takes the list of runs instead of the node.

Tests should pin down several things:
- Saving an unchanged volume to the same existing path does not rewrite the volume file.
- A change made on disk by something else makes `StoredIsCurrent` false, and the refusal with `StoredChangedText` still happens.
- A batch that builds many documents on workers puts every file in place.
- A batch where one writer throws fails the commit with that report unchanged, and the old file stays as it was.